Removing a mailbox folder tree stops when another file system is mounted inside it, but a bind mount from the same file system goes unnoticed. The removal then descends into the mounted folder and can delete files that live outside the mailbox. A folder mounted inside the tree, bind mounts included, should stop the removal with the usual "another file system is mounted there" report, and the tree should be left whole.

When TreeRemoval opens a subfolder, it calls statx on the opened descriptor and compares stx_dev_major and stx_dev_minor with the entry's info. A different device means a mount, and it throws InUse. A bind mount of a folder from the same file system has the same device numbers, so this check passes and the walk goes on into foreign content. I could compare inode numbers, but that does not tell a mount point apart from an ordinary folder. The kernel gives a mount ID through STATX_MNT_ID, so I will add that to kStatxWanted and also compare stx_mnt_id. Older kernels may not fill that field. I will only compare IDs when both stx_mask values carry STATX_MNT_ID, and otherwise fall back to the device check alone. In the unlink loop, EPERM is treated like EISDIR, meaning "this is a folder, open it". On Linux a directory gives EISDIR, so EPERM probably means a real refusal. I will let it fall through to Failed instead of trying to open it as a folder.

The test needs to bind-mount an outside folder under box/inbox/mnt and call RemoveFolderBelow with the third argument set to true. It should expect kInUse with the exact detail naming the mount point and the folder. It should also check that both the outside file and the mailbox file still exist, which shows the tree is left whole. Mounting needs privilege, so the test skips when mount fails. It detaches the mount before the assertions so cleanup cannot run into the bind mount. That requires including sys/mount.h.